Programs cannot tell a finger's tap on a touch screen from a mouse click. Touch input arrives from the web page and the headless tests only as plain button presses. A program should be able to see that a click came from a finger, both on the button events and on the last release of each button. With that it can react differently, for example to a long press.

Today InputState::Button(button, down) pushes a ButtonDown or ButtonUp event that carries only the button code. On a release it stores Release{x_, y_, order} in last_release_. Neither the event nor the stored release keeps where the press came from, so the information is lost before the program sees it. I give Button a third parameter, touch, defaulting to false in the header so that every existing mouse caller stays as it is. When the button goes from down to up, Button copies touch into the new Release field, with on_border explicitly false. It also sets the new Event::touch on every push, down or up. Push returns a reference, so I fill in code and touch through that reference.

Releases that ReleaseButtons makes should probably stay non-touch. That needs a look. The web backend's kPress/kRelease decoding and HeadlessBackend::TapFinger pass true. A test should tap a finger and check that both events carry touch, that last_release_ has touch set, and that a mouse Tap leaves touch false.